SemGet and ShmGet have no way to ask for exclusive creation. Creating an object that already exists just returns the existing one, so callers can't tell whether they created it. Two processes setting up the backup semaphore at once can both treat it as new and reset its value. An exclusive create that fails with EEXIST is wanted.

Today the real-system SemGet and ShmGet translate only the create flag to IPC_CREAT and pass the low permission bits (flags & 0777) through. There is nothing to pass IPC_EXCL. So when two processes miss the semaphore on the look-up and both call SemGet with create, both get the id back. Both then go on to set the first value, and the second write can clobber a set the first caller has already started using. The fix I want is a dedicated kExclusive flag in the ipc header, mapped to IPC_EXCL in both wrappers, the same way kCreate maps to IPC_CREAT. I'm mapping it explicitly rather than relying on the numeric value matching, because 02000 sits outside the 0777 mask and would otherwise be dropped.

The fake ipc backend also has to honour exclusivity. With create and exclusive both given, an existing file must fail with EEXIST, both at the stat check and when open with O_EXCL loses. OpenSemaphore should create exclusively and, on EEXIST, attach without create. That way only the winner sets the initial value. A test should use the fault that creates the set right after a missed look-up, and check that the loser attaches and leaves the winner's value in place.